Several tests check how a save is reported when the connection drops during its commit: the sale test for movements, and the ones for invoices, orders, quick changes and the low-level server connection. Each one keeps its own hand-written table of cut scenarios. The tables have already drifted apart. The server-connection test covers a case where the server process keeps waiting, and the others do not. Every test should run the same full set of scenarios so that a new kind of cut reaches all of them at once.

Today the movement-sale test builds a local array of cases, each with a name, a `CommitCutProxy::Cut`, a `reachable` flag, a `stored` flag and the expected message as a `QString`. The invoice and order tests carry the same three rows. The quick-change test has only two rows, with its own message text. The server-connection test has a fourth row, `BeforeServerKept`, and keeps the expectation as a `DbFailure` rather than a string. Each loop then calls `refuseNew(!k.reachable)` and `arm(k.cut)` separately. So the scenario list is copied in several places, and a row added to one copy silently misses the others.

I want the proxy to own the list. It would expose one shared set of cases. `arm` would take the whole case, so it sets both the cut and whether new connections are refused. The expectation would be stored as a `DbFailure`, with a helper that gives the matching message text (`toldText()`). Keeping it as the failure kind, not as a string, fits the server-connection test, which compares `LastFailure()` against it. The dialog tests can still compare `rec.texts()` against the helper's text when the failure is not `None`. Each test still calls `refuseNew(false)` after the save, because arming now sets refusal on its own.

In this sale test the checks stay the same: one cut per case, no transaction left open, stock lowered only for stored sales, totals consistent, and the row count checked when the sale was told as saved. It will now also get the "whose process waits on" case, which should behave like "never at the server". The quick-change test cannot keep fixed expected strings for every case, so it needs its own rework to branch on `told`.